The game object currently holds all window and graphics state directly: the window size, the graphics driver, the process and thread priorities, and the graphics-creation and fullscreen-toggle calls. These sit beside unrelated fields such as regions and splash flags. I want the display concerns grouped under their own part of the game. Settings loading, startup and the options screen should keep working exactly as before.

Right now the settings table binds every numeric key through NUMBER(field), which yields an int& straight into TGame. That covers WindowWidth, WindowHeight, Driver and the four priority fields. StartUp calls Game->GraphicsCreate(), and the options screen calls Game->ToggleFullScreen(). I'm moving these display members and methods onto a separate object that the game reaches through Game->Display. Each call site then needs one level of indirection. For the settings table I'll add a DISPLAY(field) lambda macro next to NUMBER and #undef it the same way. I prefer that to writing accessors on TGame, because the table stays declarative and the key order in the file stays the same. FullScreen itself stays on Game for now, since the options screen still reads Game->FullScreen after toggling. Whether it should move as well is something I still need to look at.

The settings test reads Game->WindowWidth and WindowHeight, so it has to read them through Game->Display instead. Its expectations don't change. An old file with no window keys gives 800 by 600 in that test's setup. Out-of-range values, -40 and 99999999, are rejected and read back as 0. A valid 1200 by 900 is taken as written. The test should also confirm that the Display object exists before ReadSettings runs, because every DISPLAY accessor dereferences it. The test fixture and any other code that touches these fields probably need updating too.